The history screenshot is not stable. When the shooter runs in the early hours, the second saved chat, stamped two hours back, can fall into the previous day and move to a different group. The docs image should look the same whenever it is generated.

In shootTabsHistoryAndWelcome the fake saved conversations are stamped relative to now. saved-1 is four minutes old, saved-3 is one day old, and the rest are further back. saved-2 sits at two hours. If the history view groups or labels entries by calendar day, which is probably the case, a run before about 2am puts saved-2 on the previous day. It then lands next to saved-3 instead of with saved-1, and the screenshot changes with the wall clock. The intent seems to be two recent entries, then a spread of older ones.

The smallest fix is to pull saved-2 to ten minutes ago, just after saved-1. It then reads as recent and stays in the same day bucket except in a narrow window right after midnight. I could pin now to a fixed time instead, but that would also shift every other relative label, so I am leaving the other entries alone. A check should confirm that saved-1 and saved-2 render in the same group, ordered newest first.